When the pointer moves off the render area, its status-line readout of the node under the pointer stays on screen and keeps showing stale data. The readout should clear as soon as the pointer leaves the render area, as it would on Windows.

Today the Win32 layer over Qt turns mouse and wheel events into queued messages and handles capture. Nothing reports the pointer leaving a window, so the render area's procedure only clears the readout when a WM_MOUSEMOVE lands beside the surface. If the pointer exits the widget outright, no message arrives and the text lingers. The render area already uses Win32 idioms, so I would rather give it the real API than a Qt-specific hook. That means adding WM_MOUSELEAVE, TME_LEAVE, TRACKMOUSEEVENT and TrackMouseEvent to this header, with Windows' one-shot semantics: a window is told once and must ask again. The header comment should say that plainly.

The implementation keeps a list of windows that asked. It rejects a bad cbSize or a dead window, and it does not add a window twice. The event filter routes QEvent::Leave to a handler. That handler acts only for a window on the list: it drops the window from the list and then posts WM_MOUSELEAVE to it. The render area re-arms tracking on each mouse move and clears the readout on the leave message. A test should hover over the surface, see a readout, send a Leave to the area's widget, run the queue, and expect the readout to be empty.